A seed is read one way in a recipe and another way by lorvane01-render's --seed, so a seed can work in one place and fail or come out different in the other. On the command line, `+5` is taken and a number too small for a double becomes positive zero even when it is negative. In a recipe, any number too close to zero for single precision is refused as out of range. Both places should follow one rule: a plain decimal number rounded to the nearest single-precision value, with the same messages naming either `seed` or `--seed`. That way a seed given on the command line and one written in a recipe always mean the same thing.

Today `CommandLine::Options` handles the seed on its own. It calls `QString::toDouble`, and when that fails it uses a regular expression, `LooksLikeANumber`, to tell a malformed value from one a double cannot hold. For the second case it calls `CloserToZeroThanADouble`, which uses `strtod_l` in a C locale to see whether the value underflowed. An underflowing number becomes `0.0`, always positive. Anything at or above `kRoundsToLargestSeed` is refused. Anything between `kLargestSeed` and that bound is pinned to the largest float, and everything else is cast from double to float. The recipe's `ParseSeed` goes straight to float with `FloatFromChars`. It refuses any `result_out_of_range`, too small as well as too large, with "seed '…' is out of single-precision range".

So the two readers disagree. The regex allows a leading `+`, which the recipe does not, since `FloatFromChars` is probably the plain from_chars rule. A negative value too small even for a double comes out as positive zero on the command line, while the recipe refuses it. The command line also rounds twice, decimal to double to float, and that can differ from rounding the decimal straight to float. That is a poor basis for a seed that should reproduce a picture.

I want `ParseSeed` in the recipe code to become the single reader. It will be public and take a `name` ("seed" or "--seed"), so its messages read "<name> '<text>' is not a number", "…is a number out of range: at most 3.40282e+38 either way" and "…is not a finite number". These match the command line's current wording, so `--seed` users see no change in those messages. When a value is out of range, I still need to tell too small from too large without falling back to double or a locale-bound `strtod_l`. I'll count the place of the first significant digit from the written text and add the written exponent. The exponent is saturated at a large bound so a huge exponent cannot overflow. A sum of zero or less means the number is too close to zero. That case becomes zero with the sign of the text, `-0.0F` for a leading `-`. On the command line, `Options` then just converts to std::string, maps a `RecipeError` to a `UsageError` carrying its message, and stores the float. The extra includes, the constants, `SeedOutOfRange`, `LooksLikeANumber` and `CloserToZeroThanADouble` all go.

Edge cases I need to get right. A leading `+` is now refused on the command line, which the header comment should state. Leading zeros such as `0.000…1e-40` should still count places correctly. Leading zeros before the point must not raise the place. An exponent with many digits has to saturate rather than wrap. I should still check the callers of the old one-argument `ParseSeed` and any docs that describe `--seed` accepting `+`.

Tests should pin down the following. `--seed 1e-50` gives 0, and `-1e-50` gives negative zero. `1e39` and `-1e39` give the out-of-range message. `+5` and `abc` are "not a number". `3.4028235e+38` reads as the largest float. A recipe whose seed is `1e-50` is now accepted as zero instead of refused. A very long exponent such as `1e-99999999999` is zero, not an error. Finally, the same text read by the recipe and by `--seed` should always give the same float.